The 3D view draws the track-side world and the cab, but no sky and none of the train's own cars. Looking from outside (orbit or last-car camera) or leaning out of the cab shows the consist missing and an empty background. The frame should draw a sky dome around the eye, unlit, before the world. Whenever the camera is not sitting inside the cab, it should also draw every car of the driven train, placed and oriented on the track and lit by the train's lights. The frame-order tests must pin exactly when and in what order this happens.

The frame-order test records the drawing calls a frame makes and compares them with a fixed sequence per case. Today Start is fog, the camera frame (BeginObj3D, RotateX, GlLookAt), then the world frame with GlAlphaTest and GlBlend. After that come the cab view pieces, or the section frame with its three SetLight calls, Position3D, RotateZ and RotateX, then the cab and the flat 2D pass. No sky is drawn, and the coupled cars never appear. The outside and leaning-out views therefore show the section frame and nothing of the consist.

I am adding a world pass to the frame. Inside the camera frame, before the world frame opens, it draws the sky dome in its own nested frame. That frame switches the light off with DeactiveLight so the dome is unlit, moves it to the eye with Position3D, and turns it with RotateZ, probably by the sun's azimuth. The sun helpers SunRamp, SunAzimuth and SunColour leave the frame code, and the world pass probably picks them up, so I still need to check who calls them. Each car gets its own frame: three SetLight calls for the train's lights, then Position3D, RotateZ for heading, RotateY for roll, RotateX for pitch, then DeactiveLight and EndObj3D so the lights do not spill onto the next object. Nesting the sky in its own frame, rather than drawing it after GlLookAt without one, keeps its translation and colour out of the world frame. BeginObj3D now saves and restores the Color3D colour, so a tint on the dome cannot leak into the world.

Two supporting changes matter for the expected sequence. SetLight now marks its slot active even at strength 0, so a night sun still leaves drawn things lit only by the faint surroundings instead of switching lighting off. RotateX, RotateY and RotateZ now turn clockwise seen from the positive end of their axis. A car whose front is +y therefore faces heading h after RotateZ(90 - h) and climbs pitch p after RotateX(-p). The car transform has to be written with that convention in mind. The test only sees call names, so it cannot catch a wrong sign, and I need to check the angles separately.

The edge cases come from the camera. In plain cab view, with camera 0 and no lean, the cars must not be drawn. Those cases, including CabHiddenInCabView, keep Start and the inside-cab alpha test, with no cars. Leaning out to the right (2.4) or far out (2.5), or to the left (-1.3), counts as outside. There the cars follow the Rocking calls and come before the section frame. With two sections and the orbit camera, the second section is one more car, so that case expects an extra Car ahead of the three. The multiple-unit last-car case draws its cars before its exterior call. Every case couples three cars, so Train is three copies of Car.

Beyond this file, the full reset must clear the world pass's state so tests do not carry cars or sky state between runs. That needs the new reset call next to ResetMirror. The frame code and the 2D-state file must include the world pass header. The test includes it too, probably to prepare or reset that state.

The test should pin the order exactly. The sky goes inside the camera frame and before the world frame. Each car is fully bracketed with its own lights switched off at its end. Cars come after Rocking and before the section frame or exterior. They are absent whenever the view is inside the cab. The extra section shows up as one more car.